The command-line parsing test assumes Unix paths and fails on Windows. It hard-codes absolute paths that start with "/" and expects the resolved file path in forward-slash form. On Windows an absolute path starts with a drive, and the file the editor opens is shown with native separators. The test should pass on Windows as well as Linux, and it should still check the resolved absolute path the user would see in the title.

The table-driven test in CommandLine.FileHelpVersionAndUsageErrors sets a working directory of "/home/designer/levels". It passes absolute and relative file arguments to parseCommandLine and compares line.file with fixed strings like "/tmp/zvrhlabc.vrh" and "/home/designer/set/zvrhlx.vrh". On Windows "/tmp/..." is not a full absolute path, because a drive is missing. The resolved result also probably comes back with backslashes, since the file path is shown in the title in native form. So each expectation that names a path fails there.

I build every absolute path in the table from QDir::rootPath(). That is "/" on Unix and a drive root on Windows, so "here", the absolute-file case and the dot-collapsing case all start where a real absolute path starts. Then I compare line.file against QDir::toNativeSeparators(c.file), which matches what the title shows. I keep the expectations in forward-slash form and convert once at the comparison, so each case is not duplicated per platform. The cases that expect an empty file stay empty after conversion. The program path "/usr/bin/VrhEdit" is only argv[0] and can stay as it is.

The test should still pin down that a relative argument resolves against the given directory, that "." and ".." collapse, and that a file after "--" is taken literally. Other platform gaps probably need the same treatment, such as CR LF on the console and differing OS error texts in neighbouring tests. I'd check those separately.